Writing numbers as text is slow in the common case. Every fixed-point and general-format value goes through the general conversion routine, even ordinary values like prices, gains or whole counts with a handful of decimals. These are most of what gets formatted. I want those everyday values written faster. The output must stay byte-for-byte what printf's "%.*f" and "%.*g" produce, including halfway rounding and negative zero. Anything unusual should keep its current path. Number text feeds session and report output, so any change in the digits would be a visible regression.

Today `append_fixed` and `append_general` hand every value straight to `append_chars`, passing `std::chars_format::fixed` or `general`, the precision, and a printf format string. From the names, that routine probably tries `std::to_chars` and falls back to `append_by_snprintf`. Either way it is the full general conversion for every call. Most calls carry values of modest size at small precisions, where the full conversion is heavier than it needs to be. I want a short path in front of it that handles those values exactly and declines everything else, so the existing call stays as the fallback.

For fixed notation, the key fact is that a finite double below 2^53 is exactly m · 2^-k, with m an integer below 2^53. `frexp` gives the mantissa, and scaling it by 2^53 recovers m with shift 53 − exponent. Then value · 10^p is (m · 10^p) / 2^k, and I can compute it in integers. m is under 2^53 and 10^17 is under 2^57, so the product fits in an `unsigned __int128`. After the shift, I round to nearest with ties to even by comparing the remainder with half of 2^k. That is how printf rounds the exact binary value under the default rounding mode. Multiplying by 10^p in floating point instead would round twice and get the halfway cases wrong, such as 0.015 at two decimals, so I do not take that route. `__int128` is a compiler extension, so I should confirm that every toolchain the project builds with supports it.

The declining conditions are these:
- precision below 0 or above 17, where I have no power-of-ten entry;
- non-finite values;
- magnitudes at or above 2^53;
- shifts of 128 or more, which means tiny values.

Zero works without special handling: `frexp` yields mantissa 0, so m and the units are 0. The sign comes from `signbit`, not from a comparison. That makes −0.0, and negative values that round to zero, print as "-0.00…", which matches printf. The whole part is split from the decimals by dividing by 10^p. The decimals are written with their leading zeros into a fixed buffer of precision digits. At precision 0 no point is written, as printf does. The check that the whole part fits in 64 bits is defensive, since the magnitude is already below 2^53.

For general notation I take only the easiest case: a whole number whose magnitude is below both 10^precision and 2^53. %g then chooses fixed style, and trailing-zero removal strips the point and everything after it, so the output is just the integer's digits with a sign. The test `!(magnitude < 10^p)` also rejects NaN and infinity. Precision 0, which printf treats as 1, goes to the old path.

The include for `<cmath>` has to be added. `append_integer` is already used elsewhere in the file, but I should check that it is declared before the new helpers.

Tests should compare both short paths against snprintf over many values and precisions. They should cover these cases:
- exact ties such as 0.125 and 0.375 at two decimals, and 0.5 and 2.5 at zero decimals;
- −0.0, and small negatives that round to zero;
- precision 17, the largest the fast path takes, and precision 18, where it declines;
- values just below and at 2^53;
- denormals and very small numbers, which must fall back;
- for %g, whole numbers just below and at 10^p, plus negative zero.